The service-failure tests each carry their own copies of the same small helpers. Each test has its own lambda for counting requests the fake services logged for a path. Each has its own lambda for counting how often a notification was recorded. Each digs the top screen out of the navigation controller inline, and each repeats the two-line "hide what's shown and wait until it's gone" teardown. The copies have already drifted: one counting lambda takes a const char* and the other takes a std::string. I want these shared by the whole fixture so new tests stop copying them. Test behaviour must stay the same.

Today the fixture in this file offers shownForm(), which casts the current view to a NavigationController and then casts its top view controller to SHRFormController, plus a static saw() that checks whether a notification name appears in a NotificationRecorder. Everything else each test builds for itself. LoginPressedAgainWhileALoginIsOnItsWayStartsNothing defines a count lambda over services.log() that matches the "path" field, and a times lambda using std::count. SendPressedAgainWhileASendIsOnItsWaySendsOnce defines the same two plus a shownScreen lambda. Inside a runUntil loop, the first test also rebuilds the navigation-controller lookup by hand. Three tests end each row by calling hideCurrentViewControllerAnimated(false) and then asserting runUntil for currentView() to become null within 2.

The problem is duplication that has started to diverge. The two count lambdas differ only in their parameter type, const char* against const std::string&, and a third test would likely copy one of them again. Other test files are moving repeated full-disk preference setup into a shared helper in the same spirit, so tidying this fixture fits that direction.

My plan is to raise these into the fixture. First, shownScreen() becomes a static member returning the top ui::ViewController of the current navigation controller, or nullptr. shownForm() is then rewritten as a cast of shownScreen(), so there is one lookup. Second, times() becomes a static member returning std::count's result as long, and saw() becomes times(...) > 0, so the two cannot disagree. Third, requestsTo(path) takes a const std::string& and returns int. Both callers still work: one passes const char* row fields, which convert, and the other passes std::string. The name requestsTo says more than "count", which would also clash in meaning with the notification counter. Last, closeShown() hides the current view controller without animation and returns whether runUntil saw currentView() go null within the same 2 limit. Callers wrap it in ASSERT_TRUE so a failure still stops the test at the same point.

I could make closeShown() assert internally, but gtest ASSERT macros only work in void functions and would not abort the calling test. Returning bool and keeping ASSERT_TRUE at the call site keeps the behaviour exact. requestsTo can't be static because it reads the services member. shownScreen can be static, since it only touches SHR::currentHelper(), and the runUntil lambda can call it without capturing anything.

Edge cases to keep: the order of calls in TokenRepliesWithoutATokenFailTheLogin must stay logout, then ui::Panel::resetShown(), then close. The runUntil lambda that walks screens must still only validate forms whose right button isn't "Login". Comparisons such as EXPECT_EQ(times(...), 1) now compare a long against an int literal, which gtest handles as before. requestsTo keeps returning int, so subtracting the stored int "before" counts is unchanged.

No new test is needed. The checks are that the existing tests compile and still pass with the same expectations: one login request per press pair, share counts of 1 or 0, exactly one finish notification, and the view closing within the time limit. Any change in those results would mean the helpers altered behaviour.